Several table-driven tests loop straight over an inline braced list: a typed first entry, the others deduced from it, and the values unpacked by structured bindings. The stake-bar test in this file goes a step further and repacks those bindings into a `Row` it already has a type for. The tables are hard to read, their element type is hidden, and they don't match the tests that already use a named table. I'd like each table to be a named constant array with its element type written out, and each loop to run over it. The rows and the checks should stay exactly as they are.

`TheBarFitsThePurse` loops over a braced list whose first entry is `std::tuple{kStartUp, 100, 100, 10}`. The remaining entries are deduced to the same tuple type. The loop then unpacks each one into `when`, `purse`, `max` and `large_change`, only to build `const Row row{when, purse, max, large_change}` right away. So the tuple exists just to be turned back into a `Row`. Its element types come from the first entry, not from `Row`'s fields. And because the list sits inside the `for` header, it ends up indented deep under it. The other test files follow the same pattern with `std::pair{...}` first entries. The media test, though, already uses a named `const std::pair<...> kCommands[]` table.

I'll declare `const Row kRows[]`, with each entry aggregate-initialized as a `Row`, and iterate with `for (const Row& row : kRows)`. The body reads `row.when`, `row.purse` and so on exactly as before, so nothing after the line that built `row` changes. Building `Row` directly means brace initialization checks each value against its field type, and any narrowing conversion fails to compile instead of passing through the tuple. I'm not adding a `std::tuple` type to the array or keeping the structured bindings, because `Row` already names every column.

In the other test files that use pairs, I'll spell out the element type, such as `std::pair<float, int>` or `std::pair<double, double>`, and keep the structured bindings, since there's no struct there to reuse. All eighteen stake-bar rows stay the same and in the same order, including the start-up case with purse 3 and the kAfterAFortune rows, whose purse is raised by 10 when set. The test should still assert the same maximum and large change for every row. Success means it passes unchanged, with no behavior moving.